When ChangeBitmap or ChangeTGA hits an out-of-memory error while converting a picture, they currently write an animation file whose header counts no frames. The caller has no sign that anything failed. They should report the failure and leave no output file behind. Callers can then tell a real conversion apart from one that silently produced an empty animation.

Today the allocation-failure sweep in AnimationSweep.PackerAndConverters throws away the return value of ChangeBitmap and ChangeTGA. It reads back whatever ".zarns" file is left and accepts it if it matches the full output, or if the `frameless` lambda finds it unloadable or with GetMaxFrame() of zero. That acceptance is what let the converters keep writing a header with no frames when the frame could not be added. A half-made file looks like a finished one, and nothing in the return code says otherwise. I want the converter itself to surface the failure and clean up rather than have readers tolerate an empty file. The pack path is already moving toward keeping the old pair on failure, and the converters should follow the same rule.

The test is reworked to match. It captures the return value, r, from whichever converter the name selects. When r is not 1, it expects r to be 0 and expects `dir / out` not to exist, then returns std::nullopt so the sweep skips byte comparison. When r is 1, it returns the bytes read from the file, which the sweep compares against the full run using its default equality check. The `frameless` lambda is no longer needed. On the converter side, ChangeBitmap and ChangeTGA probably need to check the packer's AddFrame result, skip writing the header on failure, and remove any partially written file. Whether removal can itself fail under the sweep still needs a look.